The report tool trusts too much. It scores a run against the current input files and the arguments it is given, even when those differ from what the run used. So an edited station file, a changed GCM file, another threshold or another method can yield a page that describes no real run. Its output handling is also loose. A run file reached through a hard link or symbolic link is not recognised as the run's. A refusal partway through can leave partial or stray files. Error messages give no system reason for a failed open, and a NUL byte quoted from a file can cut them short.

The report should refuse any mismatch between the data, the arguments and the run, naming the first differing day. Every output should appear whole or not at all, and nothing else should be written, including in TMPDIR. FIFOs and devices should be written through. Messages should be complete and say why they failed.

Today a missing run file produces "cannot open "gcmfi.pcp"; run raincorr first…" with no reason from the system. The guard against overwriting the run's files compares only the names, not the files they resolve to. The existing test for that guard checks only the contents of gcmfi_cd.pcp and run.log afterwards. Consistency between the run and the inputs is mostly left to the --log comparison. Without a log, a page can be produced from a station file edited after the run, or from arguments the run never had.

The root problem is that the report re-derives the run from its inputs and never checks that the run's own outputs agree with them. The run leaves enough behind to do that check. The window values in stobs.pkp can be compared with stobs.wtd. The series in gcmfi.pcp can be compared with gcmfile.txt, and gcmfi.pkp with gcmfi.pcp. The detail files carry ranks for method 1 and none for method 0. A method-2 run leaves the previous run's detail file in place, so recomputing gcmfi_cd.pcp from the given threshold and ratio exposes a wrong threshold or method. The refusals should name the first date that differs and, where one exists, the value in the run and the value now ("18.7 in the run, 18.8 now"). They should end with "run raincorr first". A dry day raised to 0.1 mm at a 0.1 threshold changes no fit, yet it must still be caught, because the comparison is on values, not on the fits. In the new tests I use a small helper that edits one field on a dated line, and I pin the expected values with assertions before editing so the fixture cannot drift silently.

For outputs I want identity, not spelling. Two outputs, or an output and a run file, are the same if they resolve to the same file. That covers hard links, relative and absolute symlinks, and "sub/../d.csv". An output that is itself a symbolic link, even a dangling one, is refused rather than followed. A folder is refused, with status 1. A read-only file or a missing parent folder fails with status 2 and a "cannot write" message that names the cause.

To make outputs whole-or-nothing, every output is checked before any is written. Each is then written under a temporary name in its own folder and renamed at the end. A refusal therefore leaves the folder exactly as it was, with the same file count and no temporaries. Using the system temp directory instead would break the rename across file systems, and the tests assert that TMPDIR stays empty. One exception: a FIFO or character device cannot be replaced by a rename, so it is written through directly and keeps its type. The FIFO test runs a timed-out reader so that a tool which never opens the pipe fails the test instead of hanging it. The device test uses its own mknod'd null device, and it skips when mknod is not allowed.

A GCM name like "abcde/../../gcmfile.txt" climbs out of the run folder and back in. The run accepts it because its stem holds no '/'. The report must write only its page there and nothing beside the outside input.

Messages need two fixes. Any control byte or byte that is not UTF-8 quoted from a file is escaped as \xNN, matching the byte escaping in xml_escape, so a NUL in the log or in a gamma fit cannot truncate stderr. Open failures append the system reason, so the test for a folder without a run must expect ": No such file or directory". An input that is a folder should instead say "it is a folder".